Several test files each define their own SimRun helper that runs a program against the board simulator. It sets BOARDSIM and BOARDSIM_LOG, keeps the board log in a scratch directory, and reads the log back. The copies have drifted. One sends typed-ahead input by default. One runs with standard input closed. The pty-based ones add their own log parsing and data-waiting. I want a single shared helper for both piped and pseudo-terminal runs, so each test only states what differs (board, arguments, input) and a fix to the simulator setup lands in one place.

This file's SimRun builds a ProgramSetup with the given arguments and the two simulator environment variables. It also sets InputFromNull, runs the program, and offers Board(), which returns the log text, or an empty string when the log file was never created. The sibling file's copy is almost the same, but it feeds "abcdef" on standard input by default. The pty files wrap a PtyProgram instead and parse the log through LogFields. Four near-copies are four places to keep in step.

The shared header (sim_run.h) takes the part that really varies, the input, as a ProgramSetup passed in by the caller. The helper then fills in the arguments and the BOARDSIM/BOARDSIM_LOG environment itself. That is cleaner than baking in a default input or a boolean for "no input", which would just move the drift into flags. Here I add a small local NoInput() that returns a setup with InputFromNull set, so these tests keep running with standard input at its end from the start. The other file gets a matching Typed() that keeps its "abcdef" default. For the pty tests a separate SimPtyRun base holds the PtyProgram as Run and keeps Board(Tag). The rigcheck file derives RigRun from it to append " log=data", and the endings file just keeps a DataLog suffix constant. The data-register waiting those files used still needs to be checked against what SimPtyRun offers.

The piped helper's accessor for the raw log is called Text(). Call sites in this file that used Board() move to it. The edge that matters is keeping the empty-string result when the log is missing. AnythingButThePortIsRefusedBeforeThePort asserts Text() is "" to prove the port was never touched, so the shared helper must not throw or fail on a missing file. Setup fields the helper sets itself, such as Args and Env, must not be left for callers to fill, or a caller's setup could silently override them.

No new test is needed. The existing cases are the check. The safe-state cases should still see the first write be the safe byte, with the same status and messages. The refusal cases should still exit with 64 and leave no log. If any of these shift, the shared helper differs from the old local one.